The area-file fuzz target only ever exercises a quiet board. The area file is written once, and nothing touches it while a run rewrites it. In real use a board program can hold the area file open and append an uploader's line just as the run replaces it. That path now has its own handling, covering an upload the run adds and the board lists meanwhile. None of it gets fuzzed. The fuzzer should also be able to feed an arbitrary appended tail at the moment of replacement, so that sanitizer reports and unexpected throws on that path surface as findings.

Today the harness takes the first input byte for BBSTYPE and three bytes for setting bits. It writes everything that remains as the area file, runs the pass, treats a RunEnd as a rejected input, and tears down. The top setting bit, kSeparateBit at bit 23, already places the area file apart from the files. There is no way to model a second writer. The unit and run tests now cover a board that appends while the file is replaced. They also cover add_new_files marking entries with kFlagAdded, so the fuzzer should reach that code with hostile bytes too.

I'll take another setting bit, bit 22 just below the separate bit. When it is set, the rest of the input splits in half. The first half becomes the area file and the second half is what the board program appends. To model the board program, I open the area file before the run with O_WRONLY, O_APPEND and O_CLOEXEC, and keep that descriptor. Then I register a callback with dos::faults::on_replaced that writes the appended half through the descriptor at the first replacement and clears the buffer, so later replacements append nothing. Because the descriptor was opened before the rename, it still points at the old file, which matches what the test comments describe for a real board.

Another approach is to append directly to the new path inside the callback. That would model a different scenario, the "new file written meanwhile" case, and I'm leaving that one to the unit tests. Holding the old inode is the common real behaviour and needs no path lookup. I ignore the result of write on purpose, since a short write is just another input shape. Edge cases: with an empty rest, the appended half is empty, and then no descriptor is opened. The callback must check both the descriptor and the buffer. Odd lengths give the extra byte to the appended half, which is harmless.

Cleanup matters because libFuzzer reuses the process. After the try block, which catches RunEnd, I reset the hook with an empty function, so no stale lambda keeps references to this input's locals. I also close the descriptor before end_input. Including fcntl.h, unistd.h and platform/faults.h is all the other work needed, plus updating the header comment to describe the two-halves form. A thrown error other than RunEnd would skip the reset, but it is a finding anyway.